When someone types two neighbouring words the wrong way round, the checker reports the swap as two "Order" entries. For these entries to be usable, each one's typed word, answer word and indices must belong to the same position, and the two must come in typed order. The current code does not ensure this, and the swap in the other direction risks mismatched or misordered entries. Both swap directions should give consistent, correctly ordered entries.

In findSwaps, a swap appears as three neighbouring CheckedWord entries. The word out of place is either first or third, chosen by typedEarly, and second is the word the two sides share. Right now I take typed text from one entry and answer text from another, and pair them with index fields copied from those same entries. Each of the two branches spells out its own combination. With that much hand-wiring it is hard to trust that a place's typed text matches its typedIndex, that its answer text matches its answerIndex, or that place1 really comes before place2. The typedLate branch is the more worrying one, because there the two places are simply swapped.

I want to stop copying fields entry by entry. The pair of answer indices is second and missing, and the pair of typed indices is second and extra. I sort each pair with std::minmax and take the text directly from typed[] and answer[] at those indices. Each place is then consistent by construction, and both are in ascending order. I take the indices by value, because words->replace overwrites entries that first, second and third probably refer to. std::minmax with an initializer list needs <algorithm>, so I should check that it is included. A test should cover both swap directions and assert each entry's texts and indices, and that both index pairs ascend.